The web build's entry points still lean on the DOM wrapper: layout measures the viewport from inside the program, stopping on a fault goes through that wrapper, and each event changes the page piecemeal as the game runs. The page's script is meant to own the document. The program should receive what it needs from the page (the viewport's size in CSS pixels and whether the screen is a touch screen) and hand the page what an event changed once the event is done. A fault should still end the window through the page's library. The test hook that paints a card should show the result.

Today every exported entry point looks up `theGame()`, returns quietly if there is no game, and calls straight into `game->host` or `game->window`. `diruvari_layout` takes no arguments, so `window.layout()` must find the viewport itself, probably through the DOM helpers this file includes. `stopThePage` calls `dom::endWindow(true)` and `diruvari_key` encodes its reply with `dom::pageAnswer`. I want the program to stop reaching into the document. The page's script should send the facts in and take the changes out.

The fix has three parts. First, the viewport's width, height and touch flag become arguments of `diruvari_layout`, so `window.layout` is given them rather than asking for them. Second, ending the window on a fault calls the page library's `js_end_window` directly, declared as an `extern "C"` function taking an int, since that is the plain form a JS library function takes. That lets me drop the include of the DOM header. `pageAnswer` keeps its job of encoding the key answer but now lives in the `diruvari` namespace; its new home still needs checking. Third, once an event has run, the window is flushed, so the page shows everything the event changed in one go rather than piece by piece.

I could put a `game->window.flush()` at the end of each entry point by hand, but that is six copies of the null check and the flush, and someone will forget one when adding the next event. Instead I'll write one small template in an anonymous namespace, `onGame`, that takes the event as a callable on `WebGame&`, runs it and then flushes. Most events return nothing, but the key handler returns the page's answer, so the helper branches on `std::is_void_v` of the call's result. In the void case it keeps the present behaviour of doing nothing when there is no game. In the valued case it runs the event, flushes and returns the answer.

The valued branch dereferences the game without checking, because there is no sensible default answer it could invent. So `diruvari_key` has to keep its own guard: it still returns the native answer when `theGame()` is empty, when `down` is neither 0 nor 1, when `key` is out of range or when `keyTime` rejects the time. Only after those checks does it go through `onGame`. The lambda captures `event` and `down` by reference, which is fine because it runs before the function returns. If a fault hits mid-event, `stopThePage` unwinds to the browser and the flush never runs. I think that is acceptable, because the window has just been ended anyway. Moving `diruvari_focus_lost` next to the other simple events is only tidying.

Beyond this file, the `window` type needs a `flush` and a `layout(width, height, touch)`, and the page's script must pass the viewport size and touch flag when it calls layout. The page library has to provide `js_end_window`. The test hooks also skip `onGame`, so `diruvari_test_paint` must flush after setting a card's back colour, or the test would see nothing painted.

A test should pin down that a card click, a reset, a box answer and a key each leave the page showing their effect once the call returns. It should check that a key with no game, or with a bad key code, gets the native answer without touching anything. It should check that layout with given dimensions and touch true or false reaches the window, and that painting through the test hook is visible straight away.